Several windows (the sun position window, the tables window and the horizon panel) each carry their own small copy of the same adapter that lets the range readers work on a line edit. I want one shared line-edit field used everywhere. These windows must keep their current focus behaviour when a value is rejected, because they put the focus back themselves after the check.

The sun position window has EditOfLine, the tables window has FactorField, and the horizon panel has LineField. All three wrap a QLineEdit for FieldReader. They forward text, setText and setFocus directly, so a rejected field gets the focus immediately and nothing more. A shared LineEditField already exists, but its setFocus also schedules a second focus on a zero-delay QTimer that fires after the current event. Swapping it in unchanged would add that deferred refocus to windows that manage focus themselves after the check, and it could fight with them. So I give LineEditField a Refocus mode. AfterEvent stays the default, so existing callers keep their behaviour. AtOnce returns right after the immediate setFocus.

Each of the three files includes ui/line_edit_field.h, drops its local class, and constructs LineEditField with Refocus::AtOnce, including both uses in the tables window. The header comment moves onto the enum. A test should pin down three things. AtOnce leaves no pending refocus after the event loop runs. AfterEvent still refocuses a visible edit. AfterEvent skips the refocus if the edit has been destroyed or hidden by the time the timer fires.